When HalvernHelper is run as "up -", it reads the base64 configuration from standard input only after it has taken the tunnel lock. Standard input belongs to the caller, and the caller may never end it: a terminal left waiting, or a pipe that is never closed. While that read is pending, the lock stays held, and every other user's connect or disconnect waits or is refused. The caller's input should be read completely before the helper contends for the tunnel, so that a slow or stalled caller cannot block anyone else. The resulting connection should be unchanged.

Today `HalvernHelper::run` makes the service, takes the `TunnelLock` when the task changes the tunnel, and only then dispatches to `up`. Inside `up`, when the argument is "-", it calls `readLimited(*env.input, kMaxEncodedConfiguration)` and strips trailing '\n' and '\r'. So the blocking read of the caller's stream happens while the lock is held. The only bound on that read is the size limit; nothing bounds how long the caller takes to send the data or to end the stream. That is the cause of the hold-up.

I'll pull the reading into its own step that returns the encoded string: `encodedConfiguration(args, env)`. It returns `args[2]` directly, or the stripped standard-input text. `run` calls it before constructing the `TunnelLock`, guarded by the same `task == "up" && args.size() >= 3` test that already decides dispatch. I'll keep that test in one bool so the read and the dispatch can't drift apart. `up` then takes the string instead of the environment. Its log line still uses `args[2] == "-"` to say where the data came from. I could add a timeout to the read instead, but that only shortens the stall rather than removing it, and it would still hold the lock for that time. Reading first is simpler and fully separates the caller's pace from the lock. For tasks other than "up", encoded stays empty and nothing is read.

The test needs to observe the lock's state at the moment input is consumed. A custom streambuf's `underflow` can try `TunnelLock().acquire(lockFile, 0ms)` on its first call, record whether it succeeded, and hand out the base64 of the app configuration plus a newline. After that it returns EOF. The test asserts that the read happened, that the lock was free then, that `run` returns success, and that the recording service received exactly the decoded configuration, which also pins the newline stripping.